The template `fill` routine carries defensive code that adds nothing. It walks every substitution up front only to guess a buffer size, and guards `pos` against conditions the scan cannot produce. I want it leaner and easier to read, with exactly the same output for every template.

Right now `fill` sums `templ.size()` and the length of every value in `values`, then reserves that much in `out`. The guess is poor. Values the template never references still count, and a placeholder used several times counts once. So the pre-pass is an extra loop over the map that probably buys little over the string's normal growth. The `while (pos < templ.size())` condition is redundant too, because the loop already ends when `find("{{", pos)` returns npos. Likewise the `std::min(pos, templ.size())` in the final append only matters if `pos` could pass the end.

I'll drop the reserve, make the loop an unconditional `for (;;)` that exits through the existing npos break, and append `templ.substr(pos)` directly. First I need to confirm that every path setting `pos = close + 2` has a real `close` from a successful `}}` search. In that case `pos` never exceeds the size, and `substr` at exactly the size yields an empty tail. Tests should cover an empty template, a template ending right after `}}`, an unclosed `{{`, unknown names, and repeated placeholders.